Dragging a wall vertex, source or audience point in the room drawing with a live map is sluggish. Each step clears and redraws the image and radius lines, finding them by tag and reading and writing many properties. Every property access re-lowercases the name and walks a list. Tag searches and context-menu use checks walk the whole object tree. These paths need to be fast enough to keep up with the pointer. They must also give exactly the same answers as today through retagging, deletions and menu reassignment. Unset properties must still read their defaults and be listed.

Today findDef scans the type's property list and then the common list for every lookup. GraphicsObject::get and hasProperty build a lowered copy of the name each time. When a property has never been set, get reads it from props_, which probably means the bag is filled with every default when the object is created. Finding objects by tag or counting users of a context menu is probably a walk over the tree on each call. For a drawing that is rebuilt on every pointer move, the live map removes every "acouimage" and "acouradius" line and creates new ones with eight or so properties each. That cost adds up to a visible lag.

For lookups, I want one hash table per object type, built once, with the type's own properties entered before the common ones so the same name resolves as before. Names are lowered without a copy when they have no capitals, since the program's own names never do. Defaults can then stay in the PropDef: find falls back to def->initial, and slot only materialises a value when it is written. For tags and context menus, I plan to keep the answers up to date as objects change, not search the tree. That is where correctness can slip. A retag must drop the object from the old tag. Removing an object must drop it and all its descendants. A uicontextmenu set must move the count from the old menu to the new one. A set that throws must leave the count alone.

I prefer this to caching a findobj result or adding dirty flags. The graphics layer already sees every set and remove, and observers already hear every change, so the bookkeeping can ride on the same paths. Edge cases I want covered: the empty tag, which untagged objects such as the axes answer; a search rooted below one figure not seeing the other figure's objects; a menu given as a plain double as well as a handle; an empty matrix clearing the menu; and a string being rejected. Existence checks on negative and out-of-range handles must return false, and at on a deleted handle must throw Error.

Elsewhere, whatever reads props_ directly now has to go through find, or it will miss defaults that were never stored. propertyNames must still list unset properties such as markersize and busyaction, and property names must still be matched regardless of case, e.g. text("TAG").

The test builds a second figure with its own axes and tags lines in both. It checks that the search from the first figure finds only its line, and that a search from the root finds both, in the order b then a. Then it retags, removes the second figure, and runs a menu through set, reassignment, a failed set, owner removal and clearing, checking contextMenuUsers after each step. Finally it checks the default linestyle "-" and that propertyNames stays sorted apart from its last four entries, which are probably the special properties appended at the end.